Two test fixtures that derive from TriangleTest each carry their own copies of the same helpers. One records a given midpoint, one records a given segment ratio, and one reads back the ratio PQ : RS from the stored facts. Because the copies are duplicated, they can drift apart, and they already have: one copy reports which kind of fact gave the ratio and the other does not. Any test built on TriangleTest should be able to use one shared set of these helpers.

In this driver test fixture, TriangleDriversTest defines given_midpoint, given_ratio and a known_ratio/ratio_of pair. ratio_of calls facts::judge_segment_ratio in position_test_only mode and returns the value, the kind and the fact number. SpecialLinesTest has near-identical copies, except that its known_ratio has no kind field. Both fixtures derive from TriangleTest, so I'm moving one copy into that base. I'm keeping the richer version that carries kind. It is a superset of the other, and code that reads only value and fact still works. The comment stays too: for a ratio of 1, the fact may be an equal-segments fact and not a ratio fact.

Once the base defines these helpers, I delete them here and in SpecialLinesTest. If I left them, the derived versions would shadow the base ones, and the duplication would simply continue. The base header then needs to include the ratio_judgement and line_judgements headers so that judge_segment_ratio and its record types are available. given_equal_angles is still used only here, so it stays local. No test behaviour should change. The evidence that this worked will be that the existing tests in both fixtures still compile and pass against the shared helpers. Any call site in SpecialLinesTest that reads kind would be new, and is fine now that the field exists.